Reading a string in a map's text walks it twice: once to find its closing quote and check its escapes, then again to decode those escapes. Member names and tileset strings should be checked and decoded in a single pass, with the same results and the same syntax errors as now.

Today `read_name` and `read_tileset` call `json::scan_string`, which validates the string and reports through `escaped` whether it held a backslash. They then slice out the content with `string_content` and, when needed, pass it to `append_unescaped`. `read_name` avoids the copy when nothing is escaped by returning a view into the source. Either way every escaped string is walked a second time.

I'll give the json layer a `read_string(cursor, out)` that advances the cursor, checks each escape through a now-public `scan_escape`, and writes decoded bytes as it goes. With that, the `escaped` flag and `string_content` can go, and `skip_member_name` and `skip_one` call the plain `scan_string`. `read_name` now always fills `name_buffer_`; that costs a copy for plain names, but the string is read only once. For `read_tileset`, `tileset_state_` is set to Present before the read, so it stays Present even when the read fails. That needs a look, though a failure should abort the whole read anyway.

The risky part is `\u` pairs. The escape after a high surrogate has to be checked before its hex is read, and a high surrogate that no low surrogate follows still has to come out as three bytes. Tests should cover plain, escaped and surrogate-pair names, a lone surrogate, a bad second `\u`, and an unterminated string, and each failure should report the same error position and kind as before.